When a relayed broadcast goes through the relay, viewers' missed time and the end of our own sending part for an output never reach the app. Destinations should report how long their viewers missed, and should show a final failed state when our sender for them stops while the broadcast goes on.

RelayEngine wraps a LiveEngine and maps each inner output to one or more destinations through _outputMap. It already forwards reconnecting, held up, recovered and too slow. The inner engine now has two more signals: targetMissed(output, ms), sent just before an output is back, and targetSenderEnded(output), for when our sending part ends while the broadcast continues. RelayEngine never connects them, so the app's new handlers never fire for relayed destinations. I'll forward both, fanning each out over _outputMap.value(output), the same way targetTooSlow is handled.

Sender-ended is final for that destination. The broadcast will probably report the dropped output later through its own path. So I also store Report::failed in _lastReports before emitting. That way a later report, going through _fromInner, probably isn't taken as new, though that logic still needs a look. Tests should check that both signals come out once per mapped destination and that the failed state holds afterwards.